Copying scenes out of an AVI today means every video frame and audio chunk is read from the source into memory and then written back out. For long captures this is slow and wasteful, since the bytes go unchanged from one file to the other. The writer can now copy a chunk directly from the open source file, producing byte-identical output. The scene copier should use that path for video frames when the writer allows it. It must also make sure no pending copy still depends on the source once the caller closes it.

Right now `SceneCopier::append` walks the output frames and loads each new source frame with `video.read(m_frame)`. It then hands `m_frame` to `m_writer.writeChunk`, and a frame that repeats is written again from the same buffer. The writer now offers `copyChunk` with a `SourceChunk` (descriptor, data offset, size). `AudioCut` already uses it for PCM at speed 1.0 and for chunked audio. The video loop is the remaining reader. So when `m_writer.copiesFromSource()` is true and `video.sourceChunk(chunk)` can say where the frame lies, I keep that chunk and copy from it. Otherwise I fall back to reading into `m_frame`. A `copied` flag records which one holds the loaded frame, so repeated frames reuse the same kind of write.

Copies can stay pending inside the writer, and the caller closes the source right after `append` returns. So I split the loop out into `copyFrames` and have `append` call `m_writer.flushCopies()` afterwards. The flush runs on every path, so nothing pending outlives the descriptor. Its failure only replaces the outcome when the outcome was Done or Cancelled. A SourceEnded, SourceFailed or write failure from the loop is the first and more telling error, so it should not be masked. A wrapper is cleaner than a flush before each of the early returns scattered through the loop.

Tests should check that a scene written with copying enabled is byte-identical to one written with `copyFromSource` false. The scenes should include repeated frames, so a copied chunk written more than once gets exercised. A copy call that refuses should make `append` report a write failure even when the loop itself finished. A source that ends early should still report SourceEnded. The declaration of `copyFrames` goes in the header as a private member.